The test sources don't follow one brace style. Functions, member functions, templates and the TEST/TEST_F bodies open their brace on a line of its own. Structs, classes, lambdas, `if` and `while` keep the brace on the same line. A few table rows in other test files also run past the line width the rest of the code keeps to.

I want every test file to read the way the formatter would lay it out, so that a format check comes back clean and later reviews show only real edits. Test behaviour must not change at all.

This test file drives the thread pool and its delayed actions. Every function-like definition in it opens its brace on the following line. That covers `waitUntil`, `Target::run`, the fixture's `drainTimers`, and each `TEST` and `TEST_F` body. Everything else attaches the brace: the `while` and `if` blocks, the lambdas passed to `waitUntil` and `boost::asio::post`, and the struct and class heads. The file mixes two brace styles, and nothing in the logic depends on which one it uses.

The cause is style drift, not a defect. Someone wrote function bodies in one convention and control flow in another. The formatter the project wants to rely on attaches braces everywhere. Until the sources agree with it, any run of the formatter rewrites these lines and buries real changes in noise. The goal is a tree where formatting is a no-op, so any diff it produces is meaningful.

I won't hand-edit brace positions file by file. I'll run the formatter over all the test sources in one pass. In this file the result is almost entirely brace moves. One visible side effect is that `template <class Pred>` joins `bool waitUntil(Pred pred)` on a single line. I accept that rather than fight the formatter's default, because a template header that fits on one line reads fine. Doing the whole tree in one sweep keeps the reformat isolated from behavioural work and easy to skip in blame.

The edge cases are things the formatter might touch beyond braces. Comments such as the note about generous bounds for CI and the description of `drainTimers` have to stay attached to what they describe, and they do. The lambdas in `waitUntil` calls and the `onRun` callback keep their shape. In other test files, long initializer rows in the property-data conversion table wrap at the column limit. I need to check that wrapped brace-initializers still hold the same values in the same order, since a silently reordered field would change a test's meaning. Nothing semantic should move, including `kWait` and its `20s`.

Other files change alongside this one. The intrusive-pointer tests, the property tree tests, the property environment tests and the property-data tests all get the same brace treatment. The tree and environment tests also switch their fixture include from a quoted `"StoreFixture.h"` to `<properties/StoreFixture.h>`. That probably means the fixture header has to be reachable under that include path, and the build's include directories need a look to confirm it.

No new test is needed, because the goal is that nothing observable changes. I'll rebuild and rerun the whole suite, and it should pass exactly as before. That includes the thread-pool timing tests that depend on `kWait` and `drainTimers`. I'll also run the formatter in check mode over the test directory, and it should report nothing left to change. That check is what keeps the style from drifting again.